The world map cannot show the stations that have been heard. They should appear as dots drawn over every map frame, both the one on screen and any picture rendered at another size for export or saving. Each dot must land at the right place for that frame's projection and scale, so the map stays useful at any resolution.

Right now PictureView::drawIfNeeded renders map_ with MapPicture and turns its pixels straight into picture_. pictureAtSize builds a separate MapPicture k at the requested scale and returns asImage of its pixels. Neither path has a hook where other code can paint. Painting afterwards with QPainter on the widget would only cover the on-screen view. It would also need its own conversion from positions to pixels, which could drift from the projection the frame was actually rendered with. So I'll let the owner install a callback, held as a std::function. It gets a Canvas over the frame's pixels, that frame's own projection, the picture rectangle from layout(), and the scale (dpr on screen, scale when sized). An empty callback means nothing is drawn.

Both paths have to call it. In pictureAtSize the projection must come from k and not from map_. Setting the callback calls refresh() so the view redraws. Callers may also want map_.projection() for hit-testing. Probably the chart branch gets no overlay. A test should check that a dot for a known place lands on the same relative pixel at two different sizes.